The star map has filter settings for stars (systems, mission, near) and bodies (suns, planets, moons), but it has no on-screen buttons to toggle them. A row of captioned filter buttons is wanted at the map's foot. The captions must be in English, French and German, like the other com-station elements.

The com-station's caption table, kComCaptions, pairs each element name with its English, French and German text. Nav buttons such as BtNavZoomout, BtNavSelect and BtCapsule already have entries. The star map is getting six filter buttons in a row at its foot. They are BtNavStarSystem, BtNavStarCapsule and BtNavStarOuter for the star filter, and BtNavPlanetStar, BtNavPlanetPlanet and BtNavPlanetMoon for the body filter. Each one needs a caption here, or it would probably show no label. I keep the captions short ("Systems", "Mission", "Near", "Suns", "Planets", "Moons") so that six fit across the map's width. I leave out accents (Systemes, Planetes), the same way the existing entries write Waehlen.

On the map side, the "TRANSITING" text moves up from rect.bottom - 20 to rect.bottom - 40 so it sits above the button row. The test's map-pixel band now ends at y 214 instead of 236. A test should check that the named buttons show only while the map is open and are lit while their bits are set. It should also check that "Systems" names the stars that have a system, that "Planets" greys the planets' orbits, and that a drag across the map turns the camera.